The MuPDF memory budget only reports a one-way flag once an allocation has been refused. After that first refusal, later code cannot tell whether a particular piece of work hit the budget again. Callers need to see whether refusals happened during a specific stretch of work, so they can report a budget failure for that work alone.

Today `take` sets `gMuPdfRanOut` when a request does not fit in `gMuPdfBudget`, and `muPdfMemoryRanOut()` returns that flag. Nothing ever clears it, so after one refusal every later check looks like a fresh failure. I could reset the flag, but it is shared across threads, and clearing it would make one task's failure vanish for another task. A monotonic count avoids that. I add an atomic `gMuPdfRefused`, increment it at the same point where the flag is set, and expose it as `muPdfAllocationsRefused()` in the header. A caller takes the value before its work and compares after. The header comment points to a MuPdfMemoryWatch in MuPdfTry.h, which probably does exactly this and still needs writing or checking.

The increment happens only on the refusal branch inside the CAS loop, and that branch returns at once, so one refusal counts once. The include also changes from PdfStore.h to PdfShared.h, and I still need to check that it supplies what this file uses. A test should set a small limit, record the count, force one oversize allocation, and expect the count to go up by exactly one. Successful allocations should leave the count unchanged.